The files layer cannot tell when a folder it depends on has been swapped for a new one at the same path: an existing folder found where one is to be made, or the program's own folder it keeps a handle to. A file system may hand the replacement a new identity, and tests need a way to stage that, since it cannot be arranged on a real disk.

Today the SystemCalls seam lets tests replace open, write, fsync, readdir and fstatat, so a test can stage a listing that breaks off, a write that takes nothing, or watch the order of the flushes. Nothing in it lets a test control the identity of a folder. The code that checks whether a folder found where one is to be made is the expected one, or whether the kept handle of the program's own folder still matches the path, probably compares device and inode from stat on the path with fstat on the handle. If those calls go straight to the system, a test cannot make the two identities differ, and the replaced-folder branch goes untested.

I add stat and fstat function pointers, defaulting to ::stat and ::fstat, next to the others. The open comment gets wider too, because open now also keeps a handle of the program's own folder. The header comment should mention identity reads. The callers in the files layer still need to use these pointers instead of calling ::stat and ::fstat directly. A test should swap one of them to return a different st_ino or st_dev and check that the mismatch is detected. It should also check that a default-constructed SystemCalls restores the real calls.